When a query orders rows by a Decimal column, the results come back in the wrong order. Decimals with more than 15 digits reach the SQL engine as text, and the engine sorts them after every number instead of by their value. Queries like ORDER BY amount on large Decimal values should return rows in true numeric order. This includes any later Decimal or whole-number sort keys.

Today TJetVirtualData tells the engine, through ChecksRows, that the cursor itself evaluates comparisons on Decimal or Currency columns, because a double cannot tell apart decimals of more than 15 digits. Ordering gets no such handling. The engine sorts the column values it receives, and the wide decimals reach it as text, which the engine places after all numbers. I will override the virtual-table hook SortsRows(Column, Leading) so the cursor takes over the sort when the order is led by a Decimal column. If the cursor sorts by the first key, it must also sort by the later ones. For a non-leading key I also accept whole-number columns, using Planner().WholeNumberColumn, since the engine compares those as numbers, exactly. I need an IsDecimalColumn helper that maps a display position to the Decimal type, and ChecksRows probably should share it.

On the cursor side I reuse the existing NanWalk, a TReorderedWalk that already reorders rows. SortRows collects every row of the walk that passes the checks, orders them by the plan's SortTerms, and walks them through NanWalk. It returns false when no row passes, so an empty result ends cleanly. Tests should pin down several cases. Decimals above 15 digits must sort among ordinary values, in both directions. Ties on the leading Decimal must be broken by a later whole-number or Decimal key. NULL placement must stay correct, and a filter that removes every row must return nothing.